When a field fills up and is left automatically, the keys typed after its last place, such as a habitual Enter, run ahead into what comes next. A notice from that field's check then closes unseen, and the last typed character may never be shown. The user should see both the keystroke and the notice.

Today, when a field fills and SET CONFIRM is off, applyKey sets exit_ to Enter and the reader moves on. postValidate then runs the field's check. If that check raises a notice through AVISOSN, the typeahead still holds keys meant for the next field. An Enter among them dismisses the alert before it is read. The screen is also not refreshed after the filling key, so the final digit can be covered. This is worse for an amount, whose last digit redraws the whole field.

The Console needs a flag that says "a full-field check is running." The alert code can then drop typeahead only in that case and leave ordinary notices alone. Read sets the flag with a scope guard so it is always cleared. It also refreshes when leftFull_ is set. A test should type past a full field into a failing check and assert the notice waits for a fresh key.